Reading a CSV data set is slower than it needs to be. Every file is parsed twice, once to check it and once for the cursor, even when it is tiny. Each line goes through stdio and each cell gets its own string on every row. Reading each record also builds fresh values rather than reusing the previous record's storage. Separately, if the file changes on disk after it is opened, a re-read row with fewer fields than the header is not caught. I want small files parsed only once and large files read with far less copying and allocation. A row whose width no longer matches the header should fail with the usual message naming the file and line.

Today TCsvScanner calls getline on a stdio stream and feeds libcsv one line at a time, so it always knows the byte offset where a row begins. That offset goes into FMarks every kRowsPerMark rows so that SeekRow can jump back. Each row is a vector of TCsvCell, and each cell is a std::string that OnField assigns into. FCells tracks how many of those cells are live. CellValue returns a new TFieldValue per cell. The dataset constructor makes a full checking pass, then TCsvReader seeks back and parses the whole file again. So reading a file means two parses, a copy from stdio's buffer into getline's, a string assign per cell, and a fresh value per cell per record. ReadNext also indexes row.cells[c] for every header column without checking the width. The first pass checked it, but a file rewritten underneath us is never re-checked.

For the reading itself, I'll switch stdio to unbuffered and read kBlockBytes blocks myself. I still hand libcsv one line at a time, found with memchr in the block. Going line-granular is what keeps the mark logic intact: a mark is only pushed when pstate is between rows. When a line runs past the block, I feed the tail of the block, refill, and continue. FLineNo only advances when a newline was actually consumed. SeekTo can skip fseek when the target offset lies within the current block, including exactly at its end. That case ends in Refill, which advances FBlockOffset by FEnd, so it stays consistent. Backing up a few rows with Prior should then mostly stay in memory. The BOM check moves after the first refill and only applies when at least three bytes are there. It then moves both FOffset and the first mark to 3.

The row becomes one string of concatenated cell bytes plus a vector of {end, null}. OnField then just appends and pushes, with no per-cell string and no spare-cell counter. Rows swap between FCurrent and FDone as before, so capacities persist. Text(i) is a string_view derived from the previous cell's end.

For small files I'd rather not parse twice. During the checking pass I append each row into a flat TKeptRows store. I drop it once its capacity-based byte count passes kKeptRowBytes. Measuring by capacity bounds the real memory, not just the content. If the store survives, the reader serves records from it and SeekRecord just sets an index. Otherwise the reader uses the scanner, and there I add CheckWidth on every row so a changed file fails with the same "N fields where the header has M" message as the first pass. I considered keeping parsed TFieldValues instead, but raw cells are cheaper to hold and reuse the same CellValue path.

Alongside this, CellValue writes into the caller's value. ValueFromText needs an AssignText that reuses an existing std::string in the variant, and ParseBoolean can drop its copy of the input. The prefetch reader probably needs a look too. A cursor stepping back one record at a time seeks each step, and restarting the thread per seek would parse a whole batch ahead each time. Reading a handful of records directly before restarting seems right.

Tests should cover a file well over the keep limit, 60000 rows with CRLF endings and quoted two-line text. Rows of varying length make lines straddle block boundaries. They should check every value forward, then go to bookmarks in reverse and step back with Prior. A broken last row must report the right line number counted across multi-line rows. A large file edited after opening must fail on line 4 when re-read.